Under the line's policy that only signed packages may run, the service's job list ignores .qvpkg files entirely. An operator driving the line through the HTTP API cannot see a signed package, its comment or how many boards its limit has left, and cannot tell whether it may still run. The service should list packages next to plain jobs, with what each one is and a count that goes down with every board programmed. It should refuse plain jobs the way the command line does. Once the limit is reached, a run should send nothing to the programmer and end with exit 6.

Today the service's jobs endpoint lists only *.json files in the jobs folder. For each one it parses the file and reports the name, sha256 and step names. A .qvpkg file never appears, so a client of the API has no way to choose a package, see its comment, or learn what its limit has left. The station window already shows that count in its header. The service should offer the same through its API, backed by the same store the runs count in.

I plan to split the listing into two steps. A listJobs step collects entries for both *.json and *.qvpkg files. The jobs endpoint then turns those entries into JSON. Opening a package means checking its signature and every member, so I cache the result per file and reuse it while the file's size and modification time stay the same. A refused package that stays the same is retried only after 60000 ms, so a bad file is not re-verified on every request but does recover once it is fixed. The part of each entry that describes the package comes from the identity that openJobPackage returns.

The counts are not cached, because they change with every board. When any listed package has a limit and a record path is set, the endpoint reads the counts from the store. I still need to check how packageCounts behaves on the server store when called with the station's login. A test there should confirm the station can read its spent and reserved counts, and the file store should report zero for a package that has not counted a board. From those counts the endpoint reports limit, left and allowed. The store can also fail to answer, so I need to decide how the list reports a count it could not read, rather than making one up.

The refusals come from the code that starts runs. Under require_signed, a plain job should get a 422 with exit code 4, as qv310 run gives. Nothing should reach the programmer apart from the board-id probe that happens when the service starts. A package past its limit should start, send nothing, and end with exit 6.

The service test sets XDG_CONFIG_HOME and QV310_POLICY_FILE so the policy is isolated. It packs a plain job with a limit of 2 and the comment "order 4711", starts the service with a record store and the trusted public key, and checks that the listing shows comment, limit 2, left 2 and allowed true. Then it posts the plain job and checks it is refused without any new request to the programmer. It runs the package twice, checking left goes to 1 and then 0 and allowed turns false at 0. A third run must end with exit 6 and leave the programmer's request count unchanged. It sits behind QV_WITH_PACKAGES_TESTS, like the station test.